Saving a scanned page reads the whole panel back into a page-sized BMP. The thumbnail also reads it, and that happens right after the page is shown. So a large page gets encoded twice and held twice. The panel should be read back once per state, and that one copy should be shared wherever possible.

Today DrawingSurface::getPicture() builds a fresh byte vector every time it is called. showPanelInThumbnail calls it. PictureOutput::save calls it again and then, for a scanned page, moves its copy into the thumbnail. The PictureBox takes the buffer over through PixelBlock::adopt. Handing ownership around this way cannot let two users keep the same bytes. I'll make the bytes a shared_ptr to a const vector. The surface counts every change in changed() and keeps a weak_ptr to the last picture along with the count at which it was made. If nothing has been drawn since and someone still holds that picture, the same pointer comes back. Holding it weakly means the surface never keeps a page alive by itself, and that matters for memory.

PictureBox gains a shared-pointer setPicture, and the rvalue overload forwards to it. PixelBlock shares the buffer in place of adopting it. Shared bytes must only be read, which probably needs checking in the decoders. save() writes the temp file from content, hands the pointer to the thumbnail for a scanned page, then resets its own. The test should pin down several cases: same pointer when unchanged and held, fresh bytes after drawing, equal content after clear, and a new pointer once no one holds the old one.